Several test programs each carry their own code to set an environment variable for one test and put the old value back afterwards. The Wine-prefix tests have an EnvGuard class, another test file has a near-identical class, and a trash-home helper and two engine tests save and restore HOME or XDG_DATA_HOME by hand. These copies differ a little in what they can do, and the hand-written ones skip the restore if an assertion leaves the test early. Every test program should have one shared way to do this that always restores the old value.

In this file, EnvGuard records the old value of a variable if it is set. It then sets the new value, or unsets the variable when given nullopt, and its destructor restores or unsets on scope exit. The Wine-prefix test uses it three ways: with a real path, with nullopt to drop WINEPREFIX so the ~/.wine fallback applies, and with an empty string to check that an empty HOME and WINEPREFIX give an empty prefix. Another test file has its own guard, which takes only a std::string and so cannot unset. Elsewhere, tests save and restore the variable with getenv, setenv and unsetenv. That inline code does not run if an earlier fatal assertion returns from the test, and the changed variable then leaks into later tests in the same process.

I'll put one guard in the shared test helper header, next to TempDir, readFile and writeFile, which every test program can already include. It takes std::optional<std::string>, because the Wine test needs the unset case. I'm giving it EnvGuard's behaviour under a new name, ScopedEnv, and copy and assignment are deleted so a copy cannot restore twice. The helpers are plain C++, so I'll write it with std::getenv, setenv and unsetenv rather than the Qt calls. It then works in test programs that do not link Qt. The empty-string case needs care: the variable must end up set but empty, not unset, which is what setenv with an empty value gives.

Next, this file drops EnvGuard and uses the shared class under the same names. The other test file drops its local copy. TrashHome keeps a ScopedEnv member instead of its bool and string. The HOME check in the engine-safety test and the XDG_DATA_HOME trash test each get an inner block holding a ScopedEnv. In the HOME test, the keep.txt check moves inside that block. The final box-count check and the later checks stay after the block, which ends before them, so HOME is restored first just as the old code did.

The existing tests already cover the behaviour. The nullopt block must show WinePrefix() falling back to HOME + "/.wine", and the empty-string block must return "". The trash test must still find the file under the temporary data folder.